Work can be lost today. If the working file cannot be written during an edit, the window and the file on disk stop matching. If saving fails while the program is closing, it closes anyway. A run that ends without Exit leaves a working file, and the next start deletes it silently. A crossword file whose name is not valid UTF-8 cannot be opened from the command line. A file that is not a crossword, or is too large, can leave the program in a broken state. Every one of these cases should keep what the user made and leave the program consistent.

Every change to the grid goes through EditCycle: it saves the working file, loads it back, redraws and marks the crossword changed. It returns nothing. When the write fails, the change stays in memory and on screen while the working file holds the old grid, so the next reload or save works from a state the user never saw. I want EditCycle to take the crossword as it was before the change. When the working file cannot be written, it puts that copy back and returns false. Memory, screen and file then agree again, and each caller (column and row commands, the black and white cell tools, clue editing) can stop there. Undoing through the copy is simpler than trying to reverse each kind of edit.

AskToSaveChanges has the same flaw. It runs Save and forgets the outcome, so Exit goes ahead after a failed write. Save itself has to return whether the file was written, and AskToSaveChanges passes that on so the caller can keep the program open. A test with a simulated full disk should confirm that the window is still there and the crossword is still marked changed.

At startup the constructor calls working_.Remove() unconditionally, so a working file left by a crash or by closing from the title bar is lost. I still never resume that file. Before the remove, I copy it into a recovery folder under a timestamped name. The folder comes in through StartupOptions so tests can point it somewhere harmless. A new menu command opens that folder so the user can find the copy. The command line is a second problem. It is held as a QString and turned into bytes with PathBytes, which cannot round-trip a name that is not UTF-8. Holding it as a std::string of file-system bytes from the start avoids that, and the callers switch from isEmpty() to empty().

Bad input needs its own guard. A file that is not a crossword, or has sizes the grid cannot show, must not leave a half-loaded document or a stray working file. I add a check for whether the document can be drawn and a way to go back to having no crossword. The open path gets its own dialog routine, so cancelling with no crossword loaded leaves the window empty rather than stale.

The menu and toolbar code keeps five hashes, two of them of std::function handlers built from lambdas. Its MenuAction, Menu and ToolAction return null for an unknown name, so a misspelling shows up only as a crash somewhere later. I replace them with one command table keyed by name. Each entry holds the action, a member-function handler, a reach and a toolbar flag, and an unknown name or a name registered twice stops the program with qFatal. Member pointers, unlike lambdas, can be compared, so the table can say whether a command is offered. The page and mail commands, for example, are offered only when those are configured at build time. That is also why the column and row menu items, which reset the pointer first, and the clue-mode item become real member functions (MenuAC, MenuAR, MenuTC, MenuTR, MenuDef) instead of wrapped lambdas. The reach probably controls when a command is enabled. How the toolbar side and the enabling code use it still needs checking.

The tests should cover these cases. Each edit kind under a full disk must leave the lines, sizes, caption, working file and changed flag the same as before. A failed save at exit must keep the program open. A leftover working file must end up in the recovery folder. Unusable command-line files must leave no working file, and a non-UTF-8 name must open. The Edit button must switch clue mode only when clicked. A cancelled open with no crossword must leave the window clear.